The logbook tests have a private helper that simulates another program writing the file after a writer takes the lock and before it reads. The plan file tests now need the same simulation, to check that every plan writer merges into the plan as it stands under the lock or refuses when the change conflicts. The helper should be shared by both test files rather than copied, so the two suites simulate the concurrent write the same way.

In the logbook test file, the anonymous namespace holds a small struct, WrittenMeanwhile. Its constructor installs a records::setAfterLock hook that writes the given bytes to the path once and then clears itself, and its destructor clears the hook again. The merge test uses it to stand in for a second Aerokit saving while this one's question was open. The new plan file test, EveryWriterMergesIntoThePlanAsItIsUnderTheLock, needs exactly this: each case names what was saved "meanwhile" and checks that removal, plan form and header saves either merge or return FileError::Changed. Copying the struct into a second test file would let the two drift apart, so I am moving it into a shared test header, Seams.h, under a testsupport namespace.

In this file that means including Seams.h, deleting the local struct, and qualifying both uses as testsupport::WrittenMeanwhile. The behaviour has to stay the same. The hook writes once and clears itself, so later writes inside the same scope see no interference. The destructor still clears it in case no write ever took the lock. I expect the header also includes Bytes.h, or whatever declares writeFileBytes, because the struct depends on it. The plan test file will include it the same way. The existing logbook merge cases must still pass unchanged, with the same refusals and the same dates in the file afterwards.